A game that wants a widget of its own (a compass, say) has no proper way to write one. Window exposes all of its internal state as public fields: the frame pointer, position, content cursor, draw lists, pane bookkeeping. Custom code therefore reaches into those fields, and so does the library's own widget code, so nothing can change inside Window without breaking callers. Window needs a small, documented surface that a game's widget can use to lay itself out, read input, draw, and move down the content. Everything else should be hidden from game code.

Right now Window is a class whose whole state is public. That covers the Frame pointer f, the spec, x, y, w, the content cursor cy, the ops and overlays lists, flex and flexUsed, the bases vectors, root, rolled, rolledH, strip, minBottom and order. The built-in widgets use these fields directly. Bar and Meter compute their rectangle from w.x + w.pad() and w.cy and bump w.cy by hand. Toolbar does the same arithmetic and reaches w->f->In. A game writing its own widget would do the same, so every one of those fields is effectively API. Only InnerWidth, ContentY and draw look like they were meant for outside use, and there isn't enough of them to write a widget without touching cy.

My plan is to give Window a small public vocabulary that covers what a widget needs, then take the state away from the public.
- Frame() returns the owning frame, which gives access to input, Keep and the store.
- ContentX() is x + pad(), alongside the existing ContentY() and InnerWidth().
- Advance(dy) moves the cursor down.
- draw(step) stays.
- theme(), pad() and lineH() stay public accessors.
- flexible() says whether flex is nonzero.
- overlay(step) records a step drawn above all windows.
The theme and pad accessors now go through f->Theme() as a call, which matches Frame's own fields becoming accessors in the same pass, such as Theme(), In() and Store().

The state itself moves into a detail::windowCore struct, and Window inherits it privately. I considered just making the fields private and friending every internal user: the arrangement code, panes, the frame, Toolbar's dropdown. That list is long and spread across files, and it would drag those internals into Window's declaration. A private base plus a pair of detail::wcore accessors, which are friends and return the base reference, keeps one sanctioned back door. Core code that really needs x or bases writes detail::wcore(w).x. Game code can technically call it too, but the detail namespace marks it off-limits. Frame gets the same treatment through a detail::core function, and uncover becomes detail::uncover.

Because windowCore is defined before Window, it can only hold a Window* root through a forward declaration of Window. That is fine for a pointer. The wcore inline definitions have to come after Window is complete, since the derived-to-base conversion needs the full type, so I declare them up front and define them after the class. Copying and moving Window still work, since Split returns a pair of Windows and the base is copyable. Private inheritance also means a Window no longer converts implicitly to windowCore outside the friends, which is the point.

Everything that touched the old fields needs to move over. Bar, Meter and VBars switch to ContentX, InnerWidth, ContentY, Advance and Frame(). Toolbar's constructor, next, room, button, KeyButton and IconDropdown get the same change. Frame-side code uses detail::core(f) for solid and building, and the existing tests switch to detail::wcore(r).x and detail::core(f).building. The window implementation file and the arrangement code probably need a sweep too, because they rely on the now-private names. Member functions can still use them directly, but free functions cannot.

The test I want proves the public surface is enough on its own. It writes a Compass widget using only Frame().In(), ContentX/ContentY/InnerWidth, TakeClick, theme(), draw with a step and Advance. It places the compass in a window at the origin, 100 wide, checks ContentX is 6 and ContentY starts at 27 below the title bar, and clicks inside so the heading turns by 90. Then it checks the cursor moved by 40 plus the gap, and that a second compass doesn't get the already-taken click. Finally it checks End's height adds up and that the drawn pixel under the mouse has the Good tone.